Today the main window computes the track list's scroll position and its up/down arrow states by itself, then repaints the entire track area with a plain update. Track layout and redraw should belong to the track area, so the list scrolls, shows its arrows and repaints consistently. Commands that change only some tracks should repaint just those tracks.

Right now RefreshTracks works directly on APP_CONTEXT. It sets visibleTrackCount to the smaller of wholeRows() and audioTrackCount. It resets firstVisibleTrack to 0 when every track fits, and otherwise shifts it so currentTrack stays in view. UpdateScrollArrows then sets upArrowState and downArrowState to 0 or 2, depending on whether a track lies beyond that edge, and the function ends with tracks_->update(). That is layout logic for the track widget living in the window. Any other caller that changes rows or the current track has to repeat it or call back here. So I'm moving it to the widget. RefreshTracks becomes Relayout(true) followed by RedrawAll(), and I drop UpdateScrollArrows along with its declaration. I'll pass true probably to ask for the current track to be kept visible; that needs checking against the widget's implementation.

The same edge cases have to hold in Relayout. When rows ≥ tracks, the list sits at track 0 and neither arrow is shown. The current track must not slip above or below the window. Other callers move from update() to RedrawAll() or RedrawSlots. CmdDelete collects the cleared masks and repaints only those slots. A test should pin firstVisibleTrack and both arrow states for short and long lists, and for a current track near either edge.